Several core windows are meant to have a fixed size: Setting, Preference, Memory Debugger, Front End Test and Link Test. The Logger and Analysis windows are meant to be resizable. Today the tests don't pin down which is which, so a fixed window could quietly become resizable, either by dragging its corner or through the "Size" item in its system menu.

The window pictures are also taken only visually. Nothing fails when, with the main window maximised, a control overlaps another control or sticks out of the frame holding it.

The wanted outcome is tests that hold each window to its intended frame behaviour and that report covered or escaping controls by name.

Right now `CoreProgram` builds its `MdiOptions` by hand. It zeroes the shutdown settle time and sets the pump count to one, then registers the monitor, setting and tool forms itself. That means it does not necessarily set the windows up the way `main()` does. If the fixed-versus-sizable frame choice lives in those options, the test would never see it. So I want the test program to get the core options from one shared helper, `desktest::coreWindowOptions(services)`, which presumably also registers those forms. After that it only adds the workbench and MIB table forms. The shared helper still needs a look to confirm it carries the same timing settings the hand-built options had.

`savePictures` currently takes a window and a name, waits for the scroll bars to settle, and saves a default and a maximised picture. I'll give it an optional form. While the window is still maximised, it runs a cover check on that form and fails with the list of problems, joined. Maximised is where a layout that stretches or repositions is most likely to push controls onto each other. Passing `nullptr` keeps the existing callers unchanged. Every core inventory test then passes its form, so each one needs a named `form` reference instead of the inline `p.open(...)`.

For the frames, I'd rather test behaviour than a window flag. A flag can be right while the frame still resizes. So the test drags the subwindow's lower-right corner 60 px both ways, in six steps. It uses hand-built `QMouseEvent`s sent to the `QMdiSubWindow`, because a drag needs the left button reported as held on each move. It sends one move before the press, because the frame decides which edge is under the mouse from a hover move. The main window is resized to 1200×900 and the subwindow moved to 0,0 so the drag has room and does not hit the area edge.

Dragging alone is not enough, because the system menu offers a second way to resize. The test therefore also looks for a visible, enabled action whose text, with ampersands removed, is "Size". The cases are:
- fixed windows keep their exact size and have no usable Size item;
- Logger and Analysis must change size and must have the item.

The cover check is new logic, and its rules decide whether it is useful or noisy. It must name:
- two sibling controls that overlap;
- a control that is not wholly inside the group box holding it.

It must leave alone:
- hidden controls;
- controls that lie entirely outside the window, which the window's own size hides (two buttons below a 100 px tall window may overlap each other without complaint);
- the inner parts of composite widgets such as a combo box;
- overlaps that are designed, like a label placed on a picture.

Designed pairs are passed in by name and match in either order. I'll pin all of this down on a small synthetic window, comparing the exact sorted messages. That includes the class, name and geometry format, for example "QPushButton btnA (10,10 50x20) overlaps QPushButton btnB (40,15 50x20)". The test also checks that dropping the designed pair makes the count three.

Alongside this, the clipping rule for combo boxes should no longer demand that a combo widen to fit its current text. A combo keeps its designed width, and its drop-down list is what shows the long item. Otherwise a widened combo would itself start failing the cover check against its frame.